The backup list in the restore-from-backup window keeps its rows and selection in step with the form through hand-written code: rebuild the rows only when their text differs, select the form's row without firing signals, and report only rows the player actually clicks. Other pick lists probably need exactly this behaviour. Each copy can drift, for example so that taking the focus moves the selection. This list should get that behaviour from one shared place.

Today BackupWindow creates a plain QListWidget named lstBackup and connects itemClicked to forward backup_.ClickLine(row). The comment there says that taking the focus alone changes no selection. Refresh turns view.lines into a QStringList and reads back the texts the list shows. Under a QSignalBlocker it clears and refills the list only when the texts differ, then calls setCurrentRow(view.selection) if the current row is off. None of this is specific to backups. I mean to move it into a reusable PickList that takes the object name, the parent and a row-click callback, and has a Show(lines, selection) method. The window then just forwards ClickLine from the callback and calls list_->Show(view.lines, view.selection) in Refresh. That lets the QSignalBlocker include go.

I keep the itemActivated connection, which is written against &QListWidget::itemActivated. So PickList has to derive from QListWidget, and so does row(). The header swaps its include and the member type to PickList*. A test should pin down several things. A click on a row reaches ClickLine with that row. Focusing the list alone calls nothing. Refresh with unchanged lines does not rebuild the rows or emit signals. The highlighted row follows view.selection. Activating a row still works as before. The note label and the list still swap visibility on view.note.